When a user records or plays through a PulseAudio server, the program reaches it only by way of ALSA's pulse plugin as PortAudio lists it. That costs a lot of the plugin's polling and adds delay before the first recorded buffer. When the device is really the sound server, the program should speak to the server directly and fall back to the old path only if it cannot connect. If the server goes away during a recording, the recording should end with the usual "device stopped working" message, and what was captured should be kept as a readable take. The live tests should prove all of this.

The live PulseAudio tests start a private server with a null sink whose monitor is the default source. They reach it through PortAudio's ALSA host and the pulse plugin. The recording test feeds a tone with pacat at pacat's default latency, which is 2 s. It then presses 録音 and waits for the first recorded buffer, and a comment simply accepts that the server's stream takes its time to start. Nothing checks how the program is connected to the server. Nothing covers the server dying while a take is running.

The cost comes from the plugin path. Each open stream goes through ALSA's pulse plugin, which polls, so the program pays that overhead and also picks up the plugin's startup delay. I want the backend's Open to notice when the chosen PortAudio device is an ALSA PCM backed by pulse. It checks that the device's host API is paALSA and that AlsaPcmIsPulse resolves the PCM to a server target. In that case it opens a native Pulse device with OpenPulseDevice, and if that fails it falls through to PaAudioDevice as before. I keep the look-up inside QuietSoundLibraries so that a PCM ALSA cannot resolve just counts as "not the server" and produces no noise. I prefer this to adding a separate Pulse backend with its own device list: the user keeps choosing the same entries PortAudio already offers, and the fallback stays trivial. Output underflows from the native streams still have to count, so AudioHostOutputUnderflows adds PulseOutputUnderflows, and its header comment should mention a sound server's underflow.

In the recording test, the proof that the native path was taken is the server's own client list. After the first buffer arrives, pactl list clients must contain application.name = "Marvolet" and must not contain "ALSA plug-in". I'll print the listing on failure so a mismatch can be read.

Timing needs care so the numbers can be compared fairly. A null sink renders ahead by roughly the latency of its streams, and its monitor hands that out in pieces of the same length. With pacat's 2 s default, the first recorded data would be dominated by that and tell me nothing about the program. So the player gets --latency-msec=200, which is closer to a desktop player. As a reference, I start a short parecord with --latency-msec=10 and record how long it takes to its first data. That is the server's own delay for a new monitor stream, which for the first stream after the sink starts is probably about a second. Then I record, as a separate property, the time from 録音 to the first recorded buffer. These are recorded properties and not assertions, because the timings depend on the machine.

The server vanishing is a real edge case for a native client, because the program now owns the connection. A new test records until at least kRate * 4 bytes are in and queues IDOK for the reason box and IDCANCEL for the save question. It then kills m_server and waits for it to finish. Within 10 s, m_bRecording must drop to 0. The first box must begin with "サウンドデバイスが動作しなくなりました。", and the recorded count must still be at least kRate * 4.

The take must also survive with a valid header. I open m_strTempWave with sf_open and require its frames times four to equal m_llRecorded, four bytes per 16-bit stereo frame. That shows the header was finished and matches what was counted, and not just that the file exists. The file's opening comment should also now say that the ALSA PCM is chosen but opened through the server's own client library.